The hot-keyword button geometry (20 rows by 5 columns, fixed offsets and sizes) is written directly into a Qt-only header. Code that is not tied to Qt, and its tests, cannot reuse or check those positions. The layout should live in one toolkit-free place, with the Qt side only converting it to QRect.

Today HotButtonPlace computes each rectangle inline. For row r and column c, counted from 1, the left edge is 10 + 116 (c - 1), the top is 25 + 17 (r - 1), and the size is 106 by 16. That arithmetic only exists inside a function returning QRect, so any non-Qt code that needs the same grid would have to copy the numbers. I want the grid math in ui/ as a plain struct with left, top, width and height, produced by a function taking r and c. HotButtonPlace then just copies those fields into a QRect. I'm not wrapping the QRect version or templating on the rect type, because both would still pull Qt into the core.

The new header ui/hotbuttongrid.h has to keep exactly the same formula and the 1-based indexing. No range check exists today, and I'm not adding one here. A test for the plain function should fix the corners: (1,1) gives 10,25,106,16, and (20,5) gives left 474 and top 348. A second test should check that HotButtonPlace matches the plain function field for field.